The player is moving to a show that is read from application.ini, so its length is only known after the ini file has been loaded. Today --seek is checked against the show's length while the command line is still being parsed, which is too early to see a configured show. The check should use the length of the show actually being played, and an out-of-range seek should still be refused as a usage error.

Right now the "--seek" branch of parse() calls qor_cLayerViewer::getShowLength() directly. It rejects any value at or beyond that length, and the message prints the length with %.2f. The length is about to come from the show configuration, which main reads from application.ini in readIni, after parseOptions has run. So parse() can only check the shape of the value: a number from 0 to 1e9 read through parseNumber, with refusals going through the usual bad() message. I am adding a static checkSeek() that compares s_options.dSeek with getShowLength() and returns false when that limit is not met, printing the length and the value with %g because the raw text is gone by then. readIni calls it after the show config is read and, on failure, returns kExitUsage, so main has to pass that exit code through.

The existing unit case "--seek 310.74" changes to accepted at parse time. A separate test should check that checkSeek() passes 310.7 and fails 310.74 against the built-in show, with the 310.73 message appearing on stderr only when it fails. A seek exactly equal to the length still fails.